Writing JSON text costs more per value than it needs to, and that cost is paid on hot paths such as the page export and the fuzzer that writes and parses pages for every input. Each value's comma, line break and indentation should take less work, with the output staying byte-for-byte the same.

Today CJsonText::Value appends "\n" or ",\n" depending on whether open_.back() marks the first member of the current container. It then clears that flag and calls Indent(open_.size()) to write the indentation. That is two separate appends per value, plus whatever loop Indent runs. I plan to keep one static string holding a comma, a newline and a run of spaces. For usual depths, one substring append then writes the separator, the line break and the indent together. For the first member I skip the comma by starting at offset 1. I use this fast path only while open_.size() * kIndent + 2 fits in that string. Deeper nesting falls back to the old two-step path, so no depth limit is added. I also change the order: the flag is read, then cleared, before anything is written.

The fast path only holds if Indent writes exactly kIndent spaces per level. I still need to check that. A test should compare the output against the old form at depths just below, at, and just above the cutoff, for both first and later members. Alongside this, the page writers reserve room for their members, and the fuzzer keeps its text and field buffers between inputs.